In the bill-voiding restoration approval window, approving or rejecting an application ignores what has happened since the window showed it. Another holder of the same post may already have decided that step, and the last approval still restores the bill. It does so even when the bill has meanwhile been restored by another application and issued again, or voided again on a different day. The result is overwritten decisions and bills wrongly pulled back out of voided state. A decision should be saved only onto the step as it was shown. The operator should be told who decided it, when and how. A last approval should restore only the voiding its application was made for.

Today `showApplication` loads the application row and its copied lines, then fills `m_selected`. `Command2_Click` opens a transaction and calls `agree`. For the last node, `agree` checks the bill and closing rules and then runs `lastApprovalBatchSql`. `Command3_Click` checks only the opinion and runs `rejectionBatchSql`. Neither path looks again at the operator's own step inside the transaction. The last approval does not compare the bill's current void date with the one the application recorded. So any change made by someone else between showing the application and clicking is simply overwritten.

I want a snapshot taken when the application is shown. I'll read the operator's step with `stepStateSql` in the same busy block as the other loads. I'll store its approver, date and verdict in `SelectedApplication::stepAsShown`. I'll also store the application's `票据作废日期` as `voidedOn`. I keep NULL apart from empty text, marking each value as either "NULL" or "=" plus its text. That way a step going from unset to blank still counts as changed. Dates read as dates are normalised to ISO text, so two reads of the same moment compare equal. Otherwise the stored text is used as is.

Inside each decision's transaction, I re-read the step and compare it with the snapshot before writing anything. This is optimistic concurrency. I prefer it to locking rows while the window is open, which would block other holders of the post for an unknown time. Both buttons already open a transaction that holds the right to write from its start, so the check and the write see the same state. When the states differ, nothing is committed and the operator gets a message. If the step has vanished, the message says so. If it has no approver, it asks the operator to reselect the application. Otherwise it names the approver, the time through `DisplayFormats::shortDateTime` when the date parses, and the verdict as agreed, disagreed, or plain "审批" when the verdict is NULL.

For the bill, only the last approval matters, because that is where `lastApprovalBatchSql` restores it. If the bill's current void date is NULL, the bill is no longer voided, which gives the new outcome `BillNoLongerVoided`. If the date differs from the recorded one, it was voided again on another day, which gives `BillVoidedOnAnotherDay`. Both outcomes leave the transaction uncommitted and show a notice. Comparing recorded moments rather than just "is voided" is what catches the voided-again case. Intermediate approvals don't touch the bill, so they need no such check.

Other pieces have to follow. The header needs the two new fields, the two enum values and `stepDecidedMeanwhile`. The tests that log statements on opening the window now expect a third query, `stepStateSql`, built from the application's number, the post and the step number. I need to make sure the snapshot is taken for whichever line is clicked, whether or not the decision panel is shown. Otherwise a decision made after clicking another line would compare against the wrong step.

Tests should cover several cases. A step decided by someone else after opening must leave every table unchanged for both buttons and show the who/when/how text. A deleted step should produce the "no longer exists" text. A last approval on a bill restored since, or voided on another day, must leave the bill and steps as they were. A normal approval and rejection must still pass untouched, and clicking another line must load that application's step and decide it alone.